Closing a paid POS sale never stores its electronic document. A paid sale from a company that issues electronic documents can end up without one. The document should be written at the moment the sale is closed, so that no paid sale is ever left without it. Companies that do not issue electronic documents must see no change.

Right now `DocumentModule::closeDocument` builds an UPDATE on `tables_.header` from the given columns and keeps `numRowsAffected()` in `closed`, all inside one transactional block. Nothing there touches electronic documents, so the closing and the document are never tied together. If I issue the document later, or from the sale screen, a failure or a crash in between could leave a paid sale with no document. The safer place is right after the UPDATE, inside the same block. Then the closing and the stored document probably commit or fail together. The header UPDATE already carries EMPRESA, DOCUMENTO and CONSECUTIVO in `values`, so the key can be taken from there, trimmed.

The module is generic over `tables_`, so I call `issueSaleDocument` only when `closed > 0` and the header is POSMOVIMIENTO. I pass `DbPos` along with the key. That guard means other document kinds are left alone, and so is an UPDATE that touched no row. I rely on `issueSaleDocument` to do nothing for a company whose electronic documents are off. That still needs a look in its implementation. A test should cover two cases. First, closing a POSMOVIMIENTO sale for an enabled company stores one document for that key. Second, for a disabled company, or for a different header table, nothing is stored and the closing still succeeds.